Several test sources build their WAV test inputs by hand, each with its own copy of the RIFF/fmt/data header code. The copies differ only in where the samples come from and which sample rate they announce. The header writing should live in one place that every test uses, so a mistake or a format change gets fixed once. Each test should still produce the same 16-bit mono PCM WAV it produces today. Duplicated byte-level code like this drifts silently and makes the tests harder to read.

GeneratedWav in the shared test header writes a 44-byte header through a little-endian QDataStream, with 16000 Hz and a byte rate of 32000 hardcoded, and then the noise data. Three other tests each repeat the same layout. The speech test has makeWav over a QVector<qint16> using u16/u32 lambdas and kSampleRate. The GPU test has makeWav over a sine-wave PCM buffer, also at kSampleRate. The fake-tool test has wavOf, which emits literal format bytes at 16000 Hz followed by zeroed data. All of them encode mono, 16-bit PCM, a block align of 2, and a byte rate of rate × 2.

I plan to split GeneratedWav's header code into a helper that wraps raw PCM bytes and takes the rate as a parameter defaulting to 16000. A second small template will turn a sample container into little-endian PCM, so the speech test can pass its QVector. I am keeping the two steps apart, rather than writing one function that takes samples, because the GPU and fake-tool tests already hold PCM bytes. GeneratedWav then only generates its noise and calls the wrapper. The sizes must stay the same: RIFF size is 36 plus the PCM length, and the data chunk size is the PCM length. The data is written with writeRawData using an int cast, which is fine for test-sized buffers. In wavOf, the buffer length is seconds × 32000 truncated to qsizetype, matching the old truncation to quint32.

Each of the three tests needs to include the shared header and drop its local copy. The speech and GPU tests also need to pass kSampleRate explicitly. The byte output should not change. A useful check is that the header fields and payload bytes for each caller match what they built before: format 1, one channel, the expected rate, 16 bits per sample.